When the zero-offset unit is MRAD and I type an out-of-range vertical offset on the offset page (for example 99.99 or -99.99), the value it keeps does not match the limit the row shows, and its MOA counterpart may fall outside the MOA limits. The page should keep exactly the limit as displayed to the hundredth (29.06 or -29.06), with the MOA value staying in range.

The vertical offset field, VESK_PF_OFFSET_VERTICAL_MRAD in vesk_profile_fields, has lo and hi bounds that are not whole hundredths; taken inward to two decimals they give 29.06 and -29.06. My reading is that the editor probably clamps an out-of-range entry to the raw bound, or rounds it to the nearest hundredth, so what is stored in zeroOffsetVerticalMRAD differs from what the row shows. The MOA value derived from it can then land past the MOA field's limit. I still need to check exactly where the clamp and the MRAD-to-MOA conversion happen before I touch them.

I want the clamp to take the bound inward to the displayed precision: floor of hi times 100 over 100 on the top side, and ceil of lo on the bottom. Rounding to nearest could push the value outward past the limit, so it is not an option. Taking the bound inward keeps the stored number equal to the shown one, and keeps the converted MOA value inside vesk_pf_in_limits. The test should boot to home with every profile's zeroOffsetUnit set to MRAD, open "bullistic_lens", and type one overshoot of each sign. It should then expect exactly 29.06 or -29.06 in MRAD and an in-limits MOA value. It should also pin the inward-rounded bounds themselves, so a later change to the field limits shows up.